The listing from the import of the commercial system opens in a print preview that holds the whole program until it is closed. The user cannot go back to the program's windows to check or type anything while the listing is on screen, and the import call does not return until the preview goes away. The listing should instead open maximised in a window of its own that leaves the program usable. It should still repaint its rows after the import has returned. It should keep the program's shortcut keys out only while it is the active window, close on its own Esc, and go away with the window it was opened over.

Today `mostraPrevia` builds a `QPrintPreviewDialog` and calls `exec()` on it. The caller is blocked until the dialog is accepted or rejected, and the program's other windows are modal-blocked. That suits previews that end in a print or save. For the import listing, the user wants to look at the rows while working elsewhere. I want a second entry point, `abrePreviaSolta`, that shows the preview and returns it at once. `mostraPrevia` stays as it is for everyone else.

Because the call returns right away, everything the preview needs must outlive it. The painting function is taken by value and moved into the `paintRequested` lambda, so the preview can repaint (zoom, page setup, `updatePreview`) after the import is over. The printer is the dialog's own `printer()`, so it goes with the dialog. `PropostaDoPdf` is a stack object in the modal path. Here it needs a parent, so I add an optional owner argument to its constructor and parent it to the preview. Its application-wide event filter then lives exactly as long as the preview. On `finished` the dialog calls `deleteLater`, so closing it frees everything.

The obvious choice would be to parent the dialog to the active window. I avoid that because a window manager keeps a child above its parent, and a maximised child would cover the program it is meant to leave usable. So the preview is top-level, and a small filter object, `SegueODono`, ties it to whatever `QApplication::activeWindow()` was at open time. When that window is hidden by the program (shutdown, or the station going back to its login), the preview is closed. When the window is destroyed, the preview is deleted. I check `!spontaneous()` so that a window manager minimising the owner does not close the preview. If no window is active, the preview simply has no owner to follow.

Shortcut keys are the other issue. The caller probably suspends the program's global shortcuts while a preview is up. With a non-modal window, that must follow activation instead of lifetime. `AtivacaoDaPrevia` filters the preview's `WindowActivate`, `WindowDeactivate` and `Hide` events and reports changes through a `std::function<void(bool)>`. It de-duplicates them with a flag so suspend and restore calls stay paired. Its destructor reports `false` once more, so a preview destroyed while active does not leave the shortcuts suspended.

A failure while painting cannot throw out of a Qt slot. The lambda therefore catches `std::exception` and anything else, and hands the message to an optional `falhou` callback. It then rejects the dialog through a queued call, not from inside the `paintRequested` emission. The function still refuses to run without a `QApplication` and installs the Qt translation, as the modal path does. It sets `NonModal`, maximises, and then shows, raises and activates the window. The import listing's caller has to switch to this function and pass its shortcut callbacks. The older test that listed the import among the modal previews must drop that entry.

Tests should pin the observable contract. The call returns with no active modal widget, and the preview is visible, named `TForPreviaLivro`, titled for the import, not modal and maximised. After the call, `updatePreview` still yields one page. The sequence activate preview, activate program, activate preview gives suspend counts of one more than restore, then equal, then one more again. Esc on the preview destroys it and leaves the counts balanced. Through the import window itself, a test should check that the program's fields take typed keys while the preview stays open, and that the suggestions file is already written when the preview shows.